When the diary cannot open a trip's file, the user learns nothing about why. The only output is a fixed "Cannot open output file." on the error stream, or the load fails without a word. The user should see which file it was and the reason, in their chosen language. Possible reasons: the file is missing, a folder or dead link is in its place, permission is denied, the file is damaged, its records are not samples, or it has too few records.

Today LoadDiaryTrip and LoadDiaryCompareTrip return false when ReadDeoFile or ReadTripSamples fails. On read failure they first call ReportCannotOpen, which writes a fixed message to the error stream. When the trip has fewer than 60 samples they return false with nothing said at all. The user can't tell a deleted file from a truncated one or a short recording. I'll declare a function next to ReportCannotOpen in the trip file header. It takes a path and a minimum record count that defaults to kMinShowRecords, and returns a localized sentence, or "" when the file reads with at least that many records.

To find the cause I'll probe the file system after the failure instead of threading reasons through every reader. I check symlink_status before status, so a dangling link is not reported as "missing". Then I check for a folder and for a non-regular file. Next I try open() and pass errno to FileErrorReason. Last I use ReadTripFile's TripReadError to tell NotSamples, CannotOpen and a length mismatch apart.

The diary keeps the text in a global, clears it at the start of each load, and shows it in a message panel. Tests should cover each cause and the too-few-records count.